The list of capital hulls whose price the user can set by hand is kept in two places. The settings tab has its own list of titans and supercarriers and its own way of building the setting key. The asset valuation code keeps a separate flat array of the same fourteen names and builds the key again. If a hull is added to one list and not the other, or the key format drifts, a price the user types is either never offered or silently ignored when assets are valued. There should be one authoritative list and one key format that both sides read.

Today AppState carries its own constexpr array, CapitalHulls. It holds fourteen Latin-1 names, titans then supercarriers. The array is used in two places. capitalHullTypeIDs uses it to decide which SDE type names to look up. deriveAssetMarketPrices uses it to read "customCapitalPrice_" plus the name from settings and to override the market price when that value is positive. The settings view has a separate capitalSections list with titled groups and a separate capitalPriceKey that builds the key from CapitalPricePrefix. The two lists agree now, but only by hand. Nothing ties the key the view writes to the key the valuation reads.

I'm moving the grouped list and the key function into records, next to assetValue and itemValue. They become capitalHullClasses, a vector of CapitalHullClass with a title and a QStringList of hulls, and capitalPriceKey. The settings tab needs the class titles and AppState does not, so I keep the grouping and have AppState iterate class by class, hull by hull. I could have flattened the list for AppState, but that would only bring back a second shape of the same data. Records is the right home: it is the valuation layer, and the view can depend on it, not the other way round. Once AppState switches over, the std::array include and the Latin-1 conversions are no longer needed. The view's CapitalPriceRow and CapitalPricesTab change to call records::capitalPriceKey and records::capitalHullClasses. The old definitions in SettingsChoices go away, and their header declarations probably need removing too.

Behaviour should not change. The same names give the same keys. A custom price of 0 or less still falls back to the market price, and a hull missing from the type table is still skipped. A test should pin capitalPriceKey("Avatar") to "customCapitalPrice_Avatar" so that settings users have already saved stay valid. It should also check that the classes list exactly the fourteen hulls, titans first.